When a companion reply carries a plan, `finish` and the early-head path in `tick` each contain their own copy of the same "replace the pending action batch and send its first step" code. The two copies can drift apart, and any change to dispatch has to be made twice. The test helper `bind_by_name` is also duplicated across two test files. Please consolidate both without changing behaviour.

Right now `finish` and `tick` each run the same steps after `bind_steps`. If the bound JSON is a non-empty array, they cancel the current batch with "new action" and build an `ActionBatch` from the moved steps. The batch is stamped with `turn_id`, `repeat_count` as the revision generation, and `turn`. Then it is stored in `action_batch`, moved into `reply.dispatched_plan`, and `dispatch_actions(now)` is called. I'll pull this into one member, `dispatch_bound`, that takes the reply, the bound JSON by value and `now`.

The empty-or-non-array check has to live inside the helper. That way callers can pass whatever `bind_steps` returns and still get nothing when nothing was bound. The callers keep their own gating: event source, status question and praise. They also keep setting `planner_dispatched`, so that behaviour stays as it is.

In the tests, `bind_by_name` should move into the shared rig header. That header then needs the js_string include. The helper takes the `gone` message as a parameter because each test file passes its own `kGone`. The existing tests should still pin down two things: a bound head plan replaces the pending batch and sends its first step, and an empty binding leaves the current batch untouched.